An NSView's frameRotation always reports 0, and a view cannot be turned. Views should support a frame rotation, given in degrees and counterclockwise about the frame's origin. Drawing, coordinate conversion and hit testing should follow the turn. A centering clip view should stay centred when it is turned or when its bounds change.

Right now frameRotation() is an inline function that returns 0. No member stores a rotation, and nothing can set one. The view-to-superview step built in stepToSuperview only scales, flips and translates. hitTest checks the point against frame() in the superview. I'll add a stored m_frameRotation and a virtual setFrameRotation. frame() stays the unturned rectangle. The turn is applied inside stepToSuperview as a rotation about the frame origin, so conversion and drawing pick it up with no separate path.

Hit testing can no longer use frame() for a turned view, because the turned shape is not that rectangle. Instead I convert the point to local coordinates first and test it against bounds(). The setter returns early when the angle is unchanged. It marks the superview area dirty before and after the turn, then posts the frame-change notification through didChangeFrame with sizeChanged false. Since the setter is virtual, the centering clip view can override it to recentre. It also needs a viewBoundsChanged override. A test should turn a clip by 90 degrees, then check frameRotation() and the recentred bounds origin.